When the downloader runs and no account is set (the help-desk ids are empty, or the preferences cannot be read), it quietly empties the user's download queue. Nothing goes to the log and no notice reaches the user. Only the window, if it runs, offers to connect the account. Someone who queued solutions just sees them disappear. When this happens, the downloader should log how many queued items were removed and show a notice that says downloads were cancelled and how many solutions went. Clicking the notice should open the account page. Runs where nothing was queued stay silent.

Today DownloadSelectedAndStartInstaller runs one combined check. If the help-desk id is empty, starts with ";;;", the secure id is empty, or the checkup interval is the offline one, it calls CancelAllDownloads and sets notice.showMessage only when an id is empty. A failed TryLoadPreferences also cancels, with showMessage set. These four causes can't be told apart afterwards, and none of them leaves a trace beyond the window's offer. The missing-account case is the one the user can fix, so that is the one that needs explaining.

I'll split the condition into separate branches: preferences unreadable, no account set, help-desk id marked unusable, offline mode. Each branch goes through one helper that takes a reason and a tell-user flag. CancelAllDownloads has to return how many items it removed, so its queue test now expects 3 (x counted once although it was both queued and downloading, plus y and z). The helper returns early when the count is zero, which keeps the only-other-files case silent. Otherwise it writes a warning log line with the reason and the count. Only the no-account branches raise the balloon. The marked-unusable and offline branches stay quiet toward the user, as the existing help-desk-id test expects. The balloon needs a new function next to ShowAccountNotAcceptedBalloon, titled "Downloads cancelled." with a click URL of kestrovaph:ph_browse;KVPH_ACCOUNT. The text uses singular or plural wording depending on the count.

The test queues two items so the plural wording is checked. It captures log lines through JXLogSetSink and expects exactly one line naming "no account" and "2 queued items". It expects four started processes, now including KVPHbln, and one balloon containing the headline, the count sentence and the URL. For the second run, it clears the notices directory first and then checks that no balloon appears when only unrelated files are queued.